Merge keys and duplicate detection do not treat keys the way the Python dict they become does. A custom tag that the load does not convert still keeps "!custom a" apart from "a", even though both end up as the same dict key. NaN keys are folded together for merging, although every float('nan') is a key of its own. Schema validation copies use yet another, strict-by-kind identity. Keys should be one key, in every place, exactly when the loaded objects are equal under the load's tag handling, so that which explicit key wins a merge matches what the dict holds.

This header defines two identities today. KeyIdentity::Python backs key_fingerprint, which the plain decoder uses for duplicates and merge keys. KeyIdentity::Strict backs write_value_key, which schema validation uses and which keeps 1, 1.0, true and "1" as four keys. Both are built by one walk, append_key_identity. Under both, a tagged value differs from an untagged one and from other tags, and every NaN yields the same text. None of this looks at what the load actually does with a tag.

That is the root of the mismatch. When nothing converts a custom tag, "!custom a" loads as the string "a" and lands on the same dict key as a plain "a". Yet the identity keeps the tag, so a merged "a" and an explicit "!custom a" both survive the merge and then collide in the dict. NaN goes wrong the other way. A single NaN text makes two NaN keys "the same" for merging, so an explicit NaN appears to override a merged one, while Python keeps both. The strict identity for the schema validation copy is a third notion. Nothing that reaches Python behaves that way.

I will drop KeyIdentity and write_value_key, and keep a single identity. It is driven by the load's tag conversions: append_key_identity takes the TagConversions, and key_fingerprint gains them with a default. A tag that nothing converts contributes nothing, so the key is its content. A tag a callback converts stays part of the key. With passthrough, a tagged key becomes an object equal only to itself.

For the cases where a key equals nothing, I will not invent a unique text per occurrence. The walk reports them through an equals_nothing out-parameter, which gets set for a NaN or for such a tagged value. I considered giving each NaN a distinct text instead, but duplicate reporting wants the opposite. A key written twice, NaN or not, should still be flagged as a duplicate. So key_fingerprint keeps one text for every NaN. A separate merge_key_identity returns an optional and yields nothing for a key that equals nothing, so such a key neither wins nor loses in a merge. The scalar walk needs Null and String handled directly now that the strict fallback is gone.

Other pieces have to follow. The merge-key header's functions (merge_mapping_pairs, resolve_merge_keys, normalize_merge_source) need the tag conversions threaded in. The decoder and the schema validation copy probably pass them along, which still needs a look. A merge source under a tag the load drops should merge as the mapping or sequence it holds. Under a callback tag the source stays under "<<", since what the callback produces is unknown here. The existing table row expecting "<<: !t {a: 1}" to stay under "<<" no longer holds by default and should go. The strict-identity unit test goes with write_value_key. Any remaining callers of write_value_key need to be found and switched over.

Tests should pin down several cases. "!custom a" with a merged "a" resolves to one key in each order, explicit winning. With a callback on the tag they stay apart. With passthrough a tagged key equals nothing. NaN keys, whether explicit or merged, all remain. A NaN written twice is still reported as a duplicate. A dropped-tag source merges its contents.